The soak injection test only fails GDI DIB sections in turn. It never looks at what happens when an ordinary heap allocation in the library's code fails partway through a cycle. Those failures are far more numerous and could crash the host, leave half-built hidden windows, leak GDI objects or handles, or break later cycles.

I want a sweep in which, one allocation at a time, the library's k-th heap allocation in a cycle fails. After each failure the host must still be running and must show the memory box or a pop-up, or end quietly where the step allows. No hidden window may be left behind, and a clean cycle afterwards must pass without leaks.

make check should try only a small spread of points. An environment setting should run the full sweep, as with the existing DIB sweep.

The fixture already has a test, EveryDibSectionOfACycleFailsInTurnWithItsMessageAndNothing…, that measures how many DIB sections a clean cycle requests. It then fails each one in turn through CycleFailingAt and checks several things: that a memory box or pop-up appeared, that no hidden window other than the progress tool window was left, and that the next clean cycle passes with the same window count. If the GDI or handle count changed, it repeats the failure to tell a one-time system allocation from a real leak. That covers one resource kind only. The library's plain heap allocations are untested under failure, and I expect those are where an unchecked null or a half-finished constructor would actually take the host down.

I plan to count and fail heap allocations through a seam, heap_seam.h, which offers Requested, Failed and FailAt. Whether the library's allocator actually routes through that counter is defined elsewhere, and I still need to check it. The test guards against a seam that counts nothing by asserting that points is greater than zero. CycleFailingHeapAt mirrors CycleFailingAt. It arms FailAt at Requested() plus k, runs the cycle non-strict, stops at the first step during which Failed() moved, and disarms with FailAt(-1). It returns null when the cycle never reached that allocation, because a failing cycle can take a shorter path than a clean one. The sweep just skips those points.

The new test would duplicate a lot of the DIB test. So I am moving the Held struct, the dialog-adjusted measurement (now HeldNow, taking dialogsAtBase), the hidden-window snapshot and the hidden-window check into fixture members, and the DIB test calls them too. Its behaviour should stay the same; it simply stops carrying a lambda and an inline loop. The test also uses LoadResString, so res_string.h needs including.

Heap allocations per cycle will far outnumber DIB sections, so trying every one by default is too slow. SweepPoints returns every index when points is at most limit. Otherwise it returns limit points spread evenly, at the midpoints (2i+1)·points/(2·limit), so neither end of the cycle is favoured. The limit defaults to 3 under make check. PICTORNX_HEAP_SAMPLE overrides it, PICTORNX_INJECT_ALL sets it to 3000, and PICTORNX_HEAP_AT pins a single k for reproducing a failure.

The outcome rules are looser than in the DIB sweep. A heap failure may legitimately end a step quietly, so quiet endings are tallied per step rather than failed. The real assertion is that the test process is still alive, along with the hidden-window, window-count and clean-cycle checks. The warm-up runs one DIB failure so Wine's one-time pieces are built before the baseline. CleanCycle takes k % 1000 + 1 so that the cycle number stays small. After the first hard failure the loop breaks, because one broken state would otherwise repeat for every later k.

The test should fix several things in place: the allocation count is nonzero; each reached failure leaves no new hidden window other than the progress window; the following clean cycle passes; the window count returns to the baseline; and any growth in held GDI objects or handles does not grow again on a second identical failure. The printed summary of points, reached, leaks, clean cycles and per-step box, pop-up and quiet counts gives the shape of the coverage.